GameMode and Overlay are raw integers whose meaning lives only in a header comment. Examples are 0 for the title, 10 for play, 4 for name entry. Code that compares or assigns them is hard to read and easy to get wrong. Each state should have a readable name everywhere it is set or tested, with unchanged behaviour.

Today GameMode takes 0, 1, 10 and 11, and Overlay takes 0 through 4. The only key is a comment beside their declarations in MyGame. StartUp resets both to 0. GameLoop saves on close when Overlay is 1, 3 or 4. LoopTarget switches on bare numbers, and Menu_Start, LoadMenu, DrawEndBanner, the walkthrough and the tests all write literals. One wrong digit compiles and silently lands on the wrong screen.

I will put named constants for each state in a small shared header that MyGame's header includes. I will keep them as plain ints with the same values, not scoped enum classes. That way the fields stay int, the switches and test tables that store ints keep working, and nothing needs casts. The gaps at 10 and 11 stay as they are. Every literal use has to be replaced, including the test fixtures and the Activation and portrait case tables. The existing tests should keep passing unchanged in meaning. In particular they should still check that closing on Options, RedefineKeys or EnterName saves, and that Credits does not.